On high-DPI screens the message box's answer buttons (OK, Cancel, Yes to all, No) look blurry next to the close button and the rest of the window. They should be drawn sharp at the screen's scale factor, while their layout in window pixels stays the same.

Right now MessageButtonSprite always builds its picture at a ratio of 1.0. It asks MakeButtonStrip for a 1.0 strip and uses plain integer rectangles. Tsure_Form then copies cells out of it at cell times kButtonWidth across and at row down, kButtonWidth by kButtonHeight in size. On a scaled display those 1x pixmaps get stretched. The close button already passes devicePixelRatioF() to MakeButtonStrip, and that is the pattern I want to follow. I'll give the sprite function a ratio parameter that defaults to 1.0, so existing calls keep working. The function will scale the image size, set devicePixelRatio on the image, and draw each strip with QRectF source rectangles in physical pixels. Row positions such as 58 or 203 stay in window pixels.

PaintCell then has to scale its copy rectangle by the sprite's own devicePixelRatio and put that ratio back on the copied image. Without that, each cell would come out at the wrong size. TForm1's hidden main_button3 should pass its own devicePixelRatioF() too, so the kept sprite matches the window. The header comment needs to say that the positions are window pixels and that the picture carries the ratio.

A test should create the windows at startup and check five things: that the sure box is registered, that it is hidden, that it is parented to Form1, that main_button3's pixmap matches MessageButtonSprite(), and that it is no longer registered once the windows are gone. The test runs at ratio 1, so it compares to the default call. Rounding of non-integer ratios is an edge case, which qRound and toRect cover.